The right-password-after-a-burst benchmark only reports how long the administrator waits when logging in from a new address after 16 guessers hammer the recorder for 10 seconds. It says nothing about an address that logged in successfully before the burst. That address is expected to be admitted at once, and the benchmark should check this and report its time next to the new-address result.

Today BM_RightPasswordAfterABurst starts a Recorder, runs Guessers for 10 seconds, notes `Refused()`, takes `end` and then loops as the administrator from a new address, waiting out every announced delay until the login is admitted. That number includes the turns announced to the guessers, so it cannot show whether an address the recorder already knows is kept out of that queue. To measure it, I log in with kPassword from 127.0.0.1 before the guessers start, so the recorder knows that address. If that first login is not P::Ok, I call SkipWithError and break, because the rest would mean nothing.

After the burst I log in from 127.0.0.1 again and require `answered` with status P::Ok on the first try. If either fails I record an error but still take the new-address measurement. The elapsed time goes into a "known address ms" counter rather than replacing the reported time. I then reset `end` so the new-address timing starts after the known login and does not include it. The new-address result stays the reported time. The header comment needs rewording to describe both measurements and why the new address waits longer.